Searching a folder with a case-sensitive regular expression is slow on large trees. Every file gets the full regex engine, even when the pattern starts with plain text that most files never contain. Computing line numbers for matches is also slow: it walks every byte before a match one at a time. I want regex searches with a literal lead-in to skip files, and stretches of text, that cannot match. I also want line and offset bookkeeping to go faster. Line numbers and editor offsets must stay exactly right for every line-ending mix: CR LF, lone LF, lone CR, and combinations of them.

Right now `advanceTo` in the line tracker visits each byte from `m_pos` up to `to`. It skips anything above `'\r'` and handles LF and CR inline. A CR LF pair counts once, at its LF. A lone CR or LF adds to `m_lone` as well as `m_line`. This is correct but runs one byte at a time over all the text before a match, and lines are short next to that text. On SSE2 I can load sixteen bytes and compare them against LF and CR, OR the results and take a movemask. Then only the set bits need visiting, using `countr_zero` and clearing the lowest bit each time. A scalar loop finishes the tail that doesn't fill a block.

To avoid writing the CR/LF rules twice, I'll move them into one private helper, `lineBreakByte`. It reads `b[i-1]` and `b[i+1]` from the whole text, not from the block. So a CR LF split across a block boundary, or a CR at the very end of the text, behaves as it does today. Rejecting bytes above `'\r'` early is no longer needed, because only LF and CR ever reach the helper. `m_pos = qMax(m_pos, to)` stays as it is.

For regexes, the cheap win is a literal prefix that every match must begin with. The helper in the matcher file stops at the first regex metacharacter or non-ASCII byte. It gives up entirely if the pattern contains `|`. It backs off one byte before `?`, `*` or `{`, because "ab?" can match without the b. I only use the prefix with match case on. Without case, letters can match non-ASCII characters such as the Kelvin sign, so a byte-level look-ahead would wrongly drop real matches. The prefix is pure ASCII, so it reads the same in UTF-8 and in legacy encodings. That means `TextSearchers` can compute it once, in its constructor, from `findText.toUtf8()`. `SearchFileText` can then reject a disk file with one `FindBytes` call before it works out the encoding or builds a searcher. Open documents, where `fromDisk` is false, keep their existing path. Inside `TextSearcher::matchAt`, the same prefix lets the matcher jump `from` to the next occurrence before calling `pcre2_match`.

`FindBytes` with match case currently falls back to a single-byte scan, and that stops constantly on common bytes such as markup characters. The folded pair scan on SSE2 already handles this well, so I'll make it take a `matchCase` flag. With the flag set, it skips folding and verifies with `memcmp`. The rare-byte choice then uses `commonness` with the real `matchCase`. The headers also need the new accessor and member on `TextSearchers`.

A test should pin the line tracking. It should put a match after a mix of CR LF, LF, CR, CR CR LF and LF CR endings, with runs of varying length so that breaks land on sixteen-byte edges and a CR LF straddles two blocks. It should then check line, column and lone-adjusted offset for every match. The prefix logic deserves a check that patterns like "ab?" or ones containing alternation still match where they should.